Two parts of the tool replace a file on disk by writing a temporary beside it and renaming it into place: rendered output and the saved settings file. Each has its own copy of that logic, and the copies have drifted. They follow symbolic links differently, carry the old file's mode and owner over by different rules, and handle syncing the rename to disk in different places. The wanted outcome is one behaviour for both. A replaced file should keep its permissions, owner and group, the new name should reach the disk with its folder, and each caller should keep its own policy on an owner that cannot be kept.

Today PendingOutput does everything inline. It resolves the destination with followLinks from TemporaryFiles and stats the result. If that is a regular file, it sets replacesFile and stores mode masked with 01777, plus owner and group, in loose members that start at sentinels. giveModeAndOwner calls fchown only when the owner or group differs, then fchmod and fsync. replaceDestination renames, then opens the folder and fsyncs it, ignoring failure. The settings code in replaceAtomically does the same dance its own way. It follows links through juce's isSymbolicLink and getLinkedTarget for up to 40 hops, copies mode masked with 07777, calls fchown with its result discarded, and syncs the folder after a successful rename. Two walkers of link chains and two mode rules for the same job invite bugs that only one side gets fixed for.

I mean to move this into a shared files module, with a FileReplacement header that both callers include. followLinks moves there unchanged in signature, so FileIdentity's single-hop call and RenderOptions' identityOf just gain the namespace. The declaration and definition leave TemporaryFiles, and the string include goes with them. attributesOfRegularFile returns an optional KeptAttributes holding mode, owner and group, which replaces both stat blocks. settleReplacement takes a descriptor, the optional attributes and an OwnerChange policy, and returns an errno-style code. renameIntoPlace does the rename and the folder sync and also returns an error code. Returning error numbers rather than throwing fits both callers: PendingOutput turns them into failWriting, and the settings path already collects an int error.

Why not simply make the settings code call PendingOutput's pieces? They are members tied to interrupt slots and failure messages, and the settings save must not fail just because the file belongs to someone else. Render output does refuse early through mayGiveOwner and expects fchown to succeed. So the owner policy becomes a parameter: required for output, bestEffort for settings. That keeps the old settings behaviour of not letting an ownership change block the save.

In PendingOutput the four members collapse into one optional, kept, compiled only off Windows. keepEarlierFile and restoreEarlierFile test kept.has_value() where they tested replacesFile. I strip the set-id bits explicitly when filling kept, so the rule that new contents inherit no set-id rights stays visible here instead of depending on a mask constant. When nothing is replaced, the temporary was made private, so I build attributes from the umask-derived 0666 mode and the descriptor's own uid and gid from fstat. That way the owner step becomes a no-op and the same settle call covers both cases. Whether the settings path should also drop set-id bits depends on what settleReplacement does with the mode it receives, and that needs a look. The old settings comment about doing owner before mode, because chown can clear set-id bits, has to hold inside the helper as well.

Edge cases: a dangling link should resolve to where the file will be created. A link chain longer than the hop limit stops where it is. A destination that exists but is not a regular file yields no attributes, and so gets the new-file mode. Windows keeps its own replace path untouched.

Tests should pin down several things. Replacing a file with mode, owner and group keeps them, minus set-id bits for output. A fresh output file gets 0666 under the umask. Writing through a symlink replaces the target and leaves the link. A settings save over a file owned by another user still succeeds. A failed rename reports its errno text and leaves no temporary behind.